Two CLI tests in the platform test suite each build the same four-draw history of the default lottery type. Each writes an identical draws file and imports it with the overlay option, so the fixture text and import call appear twice, word for word. If the fixture ever needs a fix, it has to be made in both places, and the two can drift apart without anyone noticing. I want one shared setup for this history that both tests use, with every assertion left exactly as it is.

Today the stats test (the one that first sets coldcs and hotcs in the settings) and cliOmissionPrintsTheTableAndItsSummaryRows do the same setup inline. Each calls write_file to write four draws, 2026001 through 2026004, into home + "/draws.txt" with CRLF line endings. Each then runs cli with "draws import … --overlay" and checks that the status is 0. Both carry the same comment explaining the default type: six numbers from 1..33 and one from 1..16. The need is plain duplication. Nothing is broken, but any change to the fixture has to be made twice.

I'll add a helper, import_four_draws(home), in the anonymous namespace next to write_file and read_file, and move the comment onto it. A fixture method on the test class is an option, but the helper only needs the home path, and the existing helpers are free functions, so a free function matches them. The helper keeps the QCOMPARE on the import status. QCOMPARE in a void helper returns from the helper, not the test, when it fails. QtTest still records the failure, but the calling test goes on to run its stats or omission checks, which then fail too. That seems acceptable, because the first failure reported will point at the import.

The stats test still has to write its settings before calling the helper, so that ordering stays the same. There is no new behaviour to test. The draw data, the import arguments and every assertion in the two tests must stay exactly the same, so the two tests keep pinning down the same output as before.